Scripted UI tests can only wait a fixed number of milliseconds (`wait MS`) before the next simulated keystroke or click. That forces guesses: too short and the test is flaky when a dialog or a child process is slow, too long and every run is slow. With the stepped test clock, a fixed wait says nothing about when real work actually finishes. Script authors need a way to hold the script until a named window is on screen, or until some process has written a given line to the trace file. A wait for something that never comes should end only when the test's own time limit runs out.

Today a script is a queue of `Command`s in `g_pending`. `RunScriptStep` runs the front one once `Clock::now()` has reached `g_notBefore`. `ScriptDeadline` reports `g_notBefore` (or `Forever()`) so the message loop knows when to wake. `wait MS` only pushes `g_notBefore` forward. Nothing in the script can react to the application's state, so every wait is a guess.

I want `wait until window NAME` and `wait until trace TEXT` as gates on the queue. `RunScriptStep` leaves a condition command at the front of `g_pending`, and returns false, until it holds. After that the command pops and runs like any other, and its `Run` branch does nothing. That branch has to sit before the plain `wait` branch, or the plain branch would complain "expected wait MS" about the extra words. I recognise the form with one predicate, `IsCondition`: verb `wait` and first argument `until`. The parser, `Run`, the step function and the deadline all share it.

For the window check I walk `TopLevels()` and their children recursively. A window matches if it is visible on screen and its `NameOf` equals the name, so a dialog id or a class name both work. For the trace check I read the file named by `KALMENO_TRACE` from the start on every poll. That way lines from any process count, and no read offset needs keeping. I turn tabs into spaces before searching, so a script can write "kalmeno exit 0" without embedding tabs. If the variable is unset, the condition never holds. The trace text needs the raw rest of the line, spaces included. So at parse time I take everything after the word "trace" that follows "until", minus the one separating space, much as `rest` is cut for `set`. A malformed condition is reported once, at parse time, and then simply never holds. I do not want a complaint on every poll, and the test's time limit already ends a wait that never comes.

Polling needs a wake-up. While a condition is at the front, `ScriptDeadline` returns the later of `g_notBefore` and now plus 10 ms. The loop therefore looks again every 10 ms and also honours a pending `wait MS` before it. I could have hooked window creation and trace writes to signal the script. But trace lines come from other processes too, and a short poll is simpler and good enough for tests.

The stepped clock needs separate care. The message loop may carry a stepped clock forward to the script's deadline. That is fine for `wait MS`, but for a condition it would race time ahead with nothing happening. So I add `ScriptWaitEnd`. It returns `g_notBefore` only while a time wait is still running, and `Forever()` otherwise. The loop uses it to decide whether it may jump the clock. While a condition is pending, the loop instead advances the clock at the real pace in 10 ms steps. `EarliestTimer` gains an `after` argument so the loop can look past timers that are already due.

Tests should pin several things. A window that appears only after a delay releases the script at that point and no earlier. A trace line containing tabs matches its space-written text. A condition that is never met keeps the script waiting until the test's limit. A malformed `wait until` is complained about once. Plain `wait MS` behaves as before, on both clocks. And with a stepped clock, a pending condition does not jump time ahead.